In English, some messages come out half-translated. Many error messages are a fixed interface text with the error's own words filled in after it, such as "恢复失败：" followed by "数据格式不正确，无法读取。". The catalog translates the fixed part but leaves the inserted part exactly as captured, so English users see Chinese in the middle of an English sentence even when that part has its own catalog entry. Whatever fills a slot should also be shown in English when it is a known interface text. Paths, system texts and unknown words must stay exactly as they are, and Chinese output must not change.

Today `translate` tries an exact entry, then the slot patterns with the longest first, then line by line. When a pattern matches, `fillPattern` puts the captured text into the translation verbatim, and the existing test "captured text is inserted verbatim" depends on that. That behaviour is right for paths and names. It is wrong when the capture is itself an interface text, which is the usual case when one of our own error messages is appended after a fixed prefix like "操作记录无法读取；…{0}" or is wrapped as in "{0}；关联文件已保留。".

My fix is to run each capture back through the same lookup before it is inserted. The capture then gets the full chain: exact entry, patterns, line fallback. A multi-line capture such as "文件\n数据格式不正确，无法读取。" is handled line by line and becomes "Files\nThe data isn't…". Anything that matches nothing is returned unchanged, so "/home/u/文件", "Permission denied" and "未知的原因" stay as they were captured. I don't want a separate "is this an interface text" check. The catalog already gives that answer, and the recursion keeps the rules in one place. Chinese output never goes through the catalog, so it is unaffected.

Recursion needs a bound. A key made only of slots, such as "{0}{1}", can capture the whole input, and looking that capture up again would start the same match over and over. So the private `translate` and `fillPattern` take a depth, and a capture that is the entire text is not looked up again. The test pins this down: "乙丙" against "{0}{1}" gives "<|乙丙>", with the second slot holding the whole text untranslated.

Recursion also changes an existing expectation. In the equal-length tie test, "甲乙" matches "甲{0}" first, and the captured "乙" now matches "{0}乙" with an empty slot. The result is therefore "first second " rather than "first 乙". To show that the catalog's order still decides ties, I'll add the swapped catalog, which must give "second first ". The comments for both the test and the header's `translate` need updating to describe the re-lookup.

The new test covers these cases. A prefix followed by a known error gives a fully English sentence. A prefix followed by a system text leaves that text as captured. A suffix pattern nested inside a prefix pattern gets both layers translated. A multi-line capture goes through the line fallback. A path or an unknown Chinese phrase passes through unchanged. Chinese output returns the source text as it is.